ListTree builds CD items and track items with two near-identical blocks of code. Each looks up a cached item by id, creates one if missing, tags it with the id and whether it is a track, and refreshes its label. Any fix to how items are made or relabelled has to be done twice and can drift between the two kinds. The two paths should share one implementation, with no change to what users see in the tree.

Right now CdItem and TrackItem each do the same four things. They look up an item in their own QHash (cd_items_ or track_items_) by id. On a miss they allocate a QTreeWidgetItem, set kIdRole to the id as a qulonglong and kIsTrackRole to false or true, and insert it into the hash. Then they call SetText with the current label. The only real differences are which hash is used, the track flag, and the tooltip that TrackItem adds from sourcePath. That duplication is the whole problem: nothing is broken, but the two copies can drift.

I'll add a private helper, ItemFor, that takes a pointer to the hash, the id, the is_track flag and the label, and returns the cached or new item with the label refreshed. I'll declare it in the header next to CdItem and TrackItem. I'm passing plain values rather than templating over CdView and TrackView, because the shared part only needs id and label. CdItem then becomes a one-line call. TrackItem calls ItemFor and keeps its own tooltip step, still only when sourcePath is non-empty. A test should pin that repeated snapshots return the same item pointer for the same id, and that the label updates on each call. It should also check that the track role is false for CDs and true for tracks, and that a CD and a track with the same id still get separate items.